The product-of-row-sums term computations each start their chains from a product equal to 1 and then multiply in every row. In the extended-precision path that costs one needless multiply with error correction per call. In the double-precision path, with its four interleaved chains, it costs up to four needless multiplies. The comment there even admits that the count is "n - 1 multiplications besides those by 1". I want each chain to start from its first row's value, so no work is spent multiplying by 1. Results must stay the same.

Today `extended_terms` sets `p` to a `Product<V>` of 1 with zero corrections and loops i from 0 to n, calling `multiply<complex, true>` on every row sum. `double_terms` sets r0, r1, r2 and r3 to 1 and their imaginary parts to zero, then feeds rows 0, 4, 8, … into chain 0, rows 1, 5, … into chain 1, and so on. So the first multiply of every chain is by exactly 1. That product is exact, so it is wasted latency and work in a hot, vectorised loop.

For the extended path I will call `at(0, …)` and build `p` straight from that row's high and low parts, in the field order the constructor expects: hr, hi, lr, li. A product with 1 has no rounding error, so the correction terms really are the row's own low parts. This needs n ≥ 1. I should check that callers never reach this with an empty matrix, because row 0 would then be read out of bounds. For the double path I seed chain k with row k when k < n, and with 1 plus 0i otherwise. When n is below 4, the missing chains stay neutral for the joins. The four-at-a-time loop then starts at i = 4, and the existing tail code handles the leftover rows as before. This is better than simply skipping the first multiply inside the loop, because that would add a branch per row or break the loop's regular structure that the vectoriser relies on.

I also need to fix the comment so it says n - 1 multiplications with no exception for the ones by 1. Tests should compare the results before and after for n = 1, 2, 3, 4, 5 and larger n. They should cover both real and complex inputs, both paths, and residues mod 4, to catch mistakes in the chain seeding and the tail handling.